The per-format test for face hiding only checks that the Y/U/V or R/G/B means inside each hidden region stay as expected. It does not check two things that matter for every delivered pixel format. First, hiding must not touch any byte outside the face regions, in any plane. Second, for formats that carry an alpha channel, the alpha inside a hidden region must come through unchanged. A regression in either would slip through today. The test should fail if hiding alters anything outside the faces or changes alpha within them.

Today `component_means` returns a `cv::Vec3d` with one mean per colour component over a rectangle, on the 8-bit scale, and -1 for a component the format lacks. `ComponentRange` bundles a Vec3d mean with the lowest and highest values. The `HidingKeepsEachColourComponentsMean` test runs `obscure_frame` with several ways of hiding. For each region it compares the colour means before and after, or for mode 2 it checks that the region is solid red. Nothing looks at alpha, and nothing looks outside the regions, so a scaler or blur that bleeds past a face rectangle, or writes over alpha, goes unnoticed.

For alpha I widen `component_means` to four components, looping c from 0 to 3. The fourth slot reads alpha, and I expect the per-component sampling helper to already return -1 for formats without it. I still need to check that it accepts index 3. `ComponentRange.mean` becomes a Vec4d, while lowest and highest stay Vec3d because the red and range checks only use colour. `component_range` probably fills its mean from `component_means`, so it should pick up the wider type with little change, but that needs a look. The assertion is exact equality of the alpha mean before and after. That also covers formats without alpha, since both sides are -1. The colour loop keeps its `c < 3` bound, so alpha never reaches the colour checks.

For the bytes outside the faces, I compare whole planes rather than recomputing means over complementary rectangles. The test helpers have `changed_bytes_outside(original, frame, plane, hidden)`, and I expect zero from it for every plane up to `frame.plane_count`. That catches stray writes in chroma and alpha planes, and in padding, which a mean would hide. The hidden set is taken from the regions in `tried`, since those are what `obscure_frame` actually received.

The check runs inside the loop straight after each `obscure_frame` call. The message names the way and the plane, so a failure points at the right step. One thing to watch is whether `changed_bytes_outside` treats subsampled chroma planes by scaling the rectangles. If it does not, chroma edge pixels could be flagged wrongly, so I have to confirm its semantics.